The control panel offers no way to set the playback volume with the mouse. A slider is wanted in the panel, between the song's length and the transport buttons, reading "Volume 80%". Dragging it should change what is heard at once, and letting go should keep the new level. It must follow changes made by other means straight away. It must not jump when a press that began elsewhere passes over it. It must stay usable in a narrow panel, dropping the caption before the track. Volume should stay adjustable whatever else the panel is doing.

Today the widgets file offers a push button with optional progress, the guide link and a one-line label. Each one is laid out, hit-tested and drawn in a single call per frame from its owner's rectangle and the shared mouse state. Buttons and links share the press-once rule in TakeMouse: a click fires on the press, in the first frame the pointer is over the widget with the button held, provided the button has been up since the last press. Nothing here can hold a continuous value, so the panel has nothing to build a volume control on.

I'm adding a Slider of the same immediate-mode kind, over whole percents from 0 to 100. I'm not reusing TakeMouse. Its rule lets a press begun elsewhere land on a button, and for a slider that would make the knob jump wherever a stray drag crossed it. So the slider keeps its own armed flag and only starts a drag from a press that lands on the track. The track's hit area includes a small grip beyond each end. Once dragging, the slider follows the pointer's x anywhere, even off the row, and clamps at the ends.

Update returns a SliderChange rather than a bool. Moved means "play at this now". Released means "play at this and keep it". This lets the owner avoid storing the value on every frame of a drag. Outside a drag the slider shows ownerValue, so a change made elsewhere, probably a key, appears immediately. Layout has to degrade. When there is no room for the caption column plus the gap and twice the shortest track, only the value shows. When the track would be shorter than kSliderShortestTrack, there is no track and no hit area. A null mousePoint means no mouse at all. The caption text is built by SliderCaption, which rounds and clamps the value, so 80.2 reads "80%". The control panel builds the slider and calls it every frame, never held back, and maps Moved and Released to the SetVolume and KeepVolume intents.

Tests should use a 0 to 300 panel at y 700, where the track runs from 110 to 286. They should cover these cases:
- a press jumping to the pointer
- a drag off the row
- a release keeping the value
- holding still reporting None
- clamping at both ends
- presses begun elsewhere or on the caption being ignored
- the caption, value-only and no-track layouts, including how far the filled part reaches